The layer model's public members and accessors use PascalCase names such as BorderColor, Font.Name, Kind() and SupportsFeature(). The rest of the Qt-based code uses lowerCamelCase, so every call site mixes two naming styles, and that makes the code harder to read and to grep. The layer and font members should follow the project's lowerCamelCase convention. Every user must be updated in the same step so the project still builds and nothing changes in behaviour, in file output or in rendering.

The DesignLayer and LayerFont declarations are getting lowerCamelCase names: borderColor, fillColor, font.name, kind(), supports() and rect(). Once that happens, every file that touches them stops compiling until it follows. In this file, copyChangedSettings builds a small comparing lambda, take. It copies each setting that differs between before and after into target. It covers border colour and width, fill, anti-aliasing, the five font fields, alignment, layout, autoSize, wordWrap and shape. It copies the tag only when before and target are both Image layers and target is not a barcode.

This part is a pure rename here. I keep the same list of fields, in the same order, and the same guard on tag, changing only the identifiers. The helper has its own selection of which fields count as "settings", and reshaping that or adding fields such as shrinkToFit or minFontSize would be a change in behaviour. That does not belong in a rename, so I leave the set exactly as it is. The same goes for the kind() check: the guard should read as before, with only the accessor name changing.

Other users of the renamed members need updating too. The serialiser writes flags, geometry, colours, tag, guid, user data, text, font and points. The renderer covers hasBorder, hasFill, textFlags and textInset. Any remaining callers still need a look, since I rely on the compiler to catch the rest. Tests should pin down that nothing moved. A round-trip of a saved template should give identical bytes, and copyChangedSettings should still copy only the changed fields. It should still copy tag only from an image layer to a non-barcode image layer.